Selecting a token row in the main window blocks the GUI thread on module calls. The window asks whether its current session is still on the selected row's slot, then closes it and opens a new one, all on the GUI thread. With a slow token or reader the window freezes each time the selection changes. The session should follow the selected row without blocking the GUI. The menu should still update at once from the row's status. Token commands that need the session should still get the right one, and a session must not leak when the window closes mid-change.

Today selectTokenItem does everything synchronously. If there is a current session and a row, it calls getSessionInfo to see whether the session is on slotOf(pItem). If not, it calls closeSession and, when statusOf(pItem).hasToken(), openSession. Only after that does it store m_selectedTokenItem and call updateMenu. Every one of those is a module call on the GUI thread, and the menu waits behind them too. The tests are starting to watch the GUI thread for module calls and expect none, so this path has to move off it.

I'll split the work. selectTokenItem records the row and updates the menu right away, since the menu needs only the row's status. A new followSelectedToken then runs the keep, close or open decision through TokenCall's start on its own thread. The lambda captures the manager, the old handle, the slot and the open flag, not the item pointer, because the item may be gone by the time the thread runs. The old handle is swapped out of m_currentSession with std::exchange, so while the change runs the window has no session. That is better than briefly holding a handle the worker might be closing.

Selections can arrive faster than changes finish, from slot events or from a token read while the change runs. Queuing several calls would race on the same handle. So I keep one change in flight, guarded by m_sessionChanging. A selection during it only sets m_sessionChangeAgain. When sessionChanged lands, it stores the handle and, if asked, follows the row selected now. The row may have changed again, and the kept-or-reopened logic sorts that out. Only when nothing is pending does it emit sessionFollowed.

Commands still need a real session synchronously, so currentSession stops being a const inline getter. It spins a QEventLoop that excludes user input until sessionFollowed arrives. The user's input waits the way it does for any other token call, and the worker's completion can still be delivered. If the loop returns without the signal, the application is quitting, so I break out and return 0 rather than a stale handle. Callers that read m_currentSession directly must switch to currentSession(). That covers the attribute-certificate listing, which now also compares against currentSession() after its wait, and the import command. Other direct readers probably exist and need a look.

If the window is destroyed mid-change, the third callback to start closes any session the worker opened, on the worker's side, so nothing leaks. The header needs the TokenCall forward declaration, the unique_ptr member, the two flags and the signal. The source needs QEventLoop, <utility> and the TokenCall header.

Tests should select rows while watching the GUI thread and expect no module calls there. They should check that windowSessionSlot reports the selected token's slot once the change settles. Rapid reselection should end on the last row's slot. Closing the window during a change should leave no calls on the GUI thread and no open session. The fixture's test helpers that use the session on purpose fetch currentSession() first and mark their own module calls as the tests' own. Otherwise those calls would count as GUI-thread calls.